Callers that want the movie kinds for a config currently have to supply their own "is a program registered for this file name" check. In the normal case that check should come from the desktop's file associations. A plain entry point that uses them by default is wanted, so ordinary callers don't each rebuild that wiring.

Today AssembleMovieKinds takes the config plus a HasRegisteredProgram callback. According to the header comment, that callback decides whether "mov" joins the external types by asking about "dummy.mov". The function then swaps commas for semicolons in the extensions and marks the kinds supported when the list is non-empty. The callback keeps the logic testable, but every production caller has to supply the real association query itself.

I'll add a one-argument overload that forwards to the existing function with a lambda wrapping platform::IsProgramRegisteredFor. I'll include platform/mime_apps.h for it and declare the overload in the header. A default argument is the obvious alternative, but an overload keeps the platform dependency out of the header. The two-argument form stays the seam for tests. Tests should keep driving the callback version. The new overload only needs a check that it delegates. Existing call sites that pass the platform query by hand probably want switching over, which still needs a look.